The SDL2 backend listens only to the keyboard and the mouse, so the game cannot be played with a touch screen or a game controller. Fingers and controller buttons should reach the game like other input does. A controller button let go while the window lacks the focus must not stay held.

Right now this display file sets hints for the mouse but none for joysticks. By default SDL drops joystick events while the window is in the background. The input side will follow controllers and keep their held state. If a button is released after the player switches away, that release never arrives and the button sticks. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in Sdl2PrepareHints. The controller code then has to count input only while the window has the focus. That part still needs checking in the controller file.

Touch events give finger positions as fractions of the picture, from 0 to 1. The input layer wants logical screen coordinates, and only this file knows Display.width and Display.height. So I add Sdl2PictureToLogical here. It multiplies by the size, floors the result, and clamps to width−1 and height−1, because exactly 1.0 would otherwise land one pixel past the edge. It returns false while no display is open. The input side ignores finger down and motion then, but a lift still goes through. That needs <cmath> for floor. A test should check that 0 maps to 0, 1 maps to the last pixel, and that the call fails while the display is closed.